The comment in the splash screen's constructor says the totals check reads the whole history. That is no longer what usually happens: often only the stamp is read. The comment should describe the check as it really behaves, so readers are not misled about startup cost.

The frmSplash constructor centres the window on the primary screen's available geometry. If the data file exists, it then calls startTotalsCheck with the file and dataFileKey(). The comment above that call says the comparison reads the whole history and is over by the time the main window is up. As I understand the check now, it most often reads only the stamp. It compares the whole history only when something was written behind the totals, and in that case it is probably still running when the main window appears, not finished. The code itself needs no change here; only the description is stale.

I am rewording the comment and keeping the existing note that a file which cannot be opened is reported by the main window. The nearby work removes Statement::textUtf8 in favour of cellUtf8 with a caller-held buffer. It also runs the REPLACE case in the totals-check test with recursive triggers off, so that case expects three tables made. Those tests pin the behaviour; this comment only has to stay truthful.